The end-to-end helper has no way to check a disk's contents when the kernel has claimed it. Once the disk is in use, for example as swap, no marker can be written to it, so a test cannot confirm that a destructive operation left that disk alone. For NVMe, the helper also cannot report whether formatting one namespace would spread to others on the same controller. I want two read-only commands, usable as `checksum DEV [NSID]` and `nvme-format-attributes DEV`. The first prints a fingerprint of the first 4096 bytes. The second prints the controller facts that decide format scope.

Today the helper can write and read markers through `do_marker`. For NVMe namespaces it reads the start of the device with `nvme_first_bytes`. It has assorted identify and log commands. The marker approach breaks down when the disk is held by the kernel as active swap, because we cannot write a marker there. The swap case matters, though: we want evidence that an operation aimed elsewhere did not touch a swap disk. Reading still works in that state, so the approach is to fingerprint what is already on the disk. The swap signature lives in the last ten bytes of the first 4096. Printing those ten bytes as text lets a test see the signature directly. Printing a 64-bit FNV-1a hash of the whole 4096 bytes catches any change at all.

For the SCSI path I can't assume 512-byte blocks. I issue READ CAPACITY(10) first and take the block length from bytes 4 to 7 of the 8-byte reply. Then I send a single READ(10) with a transfer length of MARKER_BYTES divided by that block size. If the capacity command fails, or the block size is zero, negative, or does not divide MARKER_BYTES evenly, I print the block size and return 1 rather than reading a partial or oversized buffer. A transient failure should not fail a test, so the READ(10) gets three attempts in total, each failed attempt logged with `print_result`. The sg path also closes the file descriptor on every exit. For the NVMe path I reuse `nvme_first_bytes` with offset 0, as marker-read does. I do not write a second reader there.

The buffer is static and aligned to 4096, as the other helpers use, and it is zeroed before use. That way a short read still hashes deterministically. Bytes outside the printable ASCII range (0x20 to 0x7E) show as dots, so the output stays line-safe. The output format is `checksum=` followed by 16 hex digits, then `last10=`. That keeps it parseable the same way as the other key=value outputs.

The second command addresses format scope. Identify Controller (CNS 01h) gives FNA at byte 524 and NN at bytes 516 to 519, little-endian. The active namespace list (CNS 02h) gives up to 1024 four-byte IDs, ending at the first zero. I count entries until that zero or until 1024, which is the buffer bound. I use `nvme_admin` with opcode 0x06 for both. A test can then decide whether a format on one namespace may reach others: FNA bit 0 set together with more than one active namespace is the danger case. The command prints only; it does not interpret the values.

Both commands need dispatch entries in `main`. `checksum` takes 3 or 4 arguments, with the NSID optional. `nvme-format-attributes` takes exactly 3. The usage text gains a line for the two. The scripts that call the helper probably need updating to use these commands, and that still needs a look.

Tests should pin down the following. Two checksum runs on an untouched swap disk, before and after the operation under test, give equal hashes. The last10 field shows the swap signature. A wrong or odd block size fails with exit code 1. On a multi-namespace controller, active_namespaces matches the actual count, and fna reflects the controller's reported value.